The helper that writes a key's default string value under HKEY_LOCAL_MACHINE is longer than it needs to be. It opens a handle by hand and then has to remember to close it. It should do the same job more simply, with the same result and the same success/failure return, so registration stays easy to read and maintain.

Right now setDefault calls RegCreateKeyExW with KEY_WRITE to get a handle, returns false if that fails, writes the REG_SZ default value with RegSetValueExW, closes the handle, and reports the outcome. Doing the open/write/close by hand adds a handle to track and a cleanup step that future edits could drop. RegSetKeyValueW does the same in one call: it creates the subkey if needed, writes the named value (nullptr means the default value), and returns a single status. I'd use that instead of wrapping the handle in an RAII type, which would still leave two calls and add more code.

The byte count stays the same: (size + 1) * sizeof(wchar_t), so the terminating null is still stored. RegSetKeyValueW needs Vista or later, so the project's target Windows version probably needs a quick check. A test should confirm that the key is created when it is missing, that the default value matches, and that a write failure still returns false.